The app and frame tests read the scene objects' internals directly: the player's and model's worker thread handle, their pause counts, list ids, pose fields and lock. That ties every test to the private layout of CPlayer and CMovingModel, so those members cannot be made private or reshaped without editing each test. The tests should check the same behaviour through one narrow, test-only view of that state, so the scene classes can keep their internals to themselves.

The activation test in this file asserts on pause balancing by reaching through `Frame().m_player.m_hThread->PauseCount()` and the same path on `m_model`. It checks that each worker goes to a pause count of 1 after two deactivations and back to 0 after activation, and that a repeated activation leaves the player's at 0. The frame and render-pass tests also poke at `m_hThread`, `m_ringListId`, `m_rotY`, `m_posX` and the model's `m_lock`. As long as tests do that, the scene classes have to keep those members public. I would rather route everything through a single `TestAccess` helper, probably a friend of the scene classes. It gives named reads like `PauseCount`, `HasWorker`, `ListId` and `GetPose`, and setters like `SetPose`, so the internals can be hidden and changed in one place.

The other choice is to make each test class a friend, or to add public getters to the scene classes. Friends spread the coupling around, and getters widen the production API only for tests. Here I only need to swap the six pause-count reads for `TestAccess::PauseCount` and include the header. The assertions stay the same, including the double deactivation that GTK sends and the key-release check. The helper's `PauseCount` has to cope with a live worker, as the old direct dereference did. The test should keep pinning down the same balancing: 0, then 1 and 1, then 0 and 0, then 0.